The bonus capsule builds its sprite in two places. Init makes it when the capsule first appears, and Reinit rebuilds it after the engine is reopened. Both places repeat the same create, texture and size steps, so they can quietly drift apart. I want one definition of how a capsule's picture is made, used by both. After a reopening the capsule should still show its current frame at the same size.

TBonus::Init and TBonus::Reinit each do the same three steps: CreateBlank(15), set the texture from BonusPicture, then SetMeshScreenSize to kBonusWidth by kBonusHeight. The only difference is the frame. Init passes a literal 1, and Reinit passes the stored Frame. Init sets Frame = 1 just before building the sprite, so passing Frame there gives the same picture. That lets me put one helper in the file's local namespace that takes the bonus and reads its Kind and Frame. The helper must run after Init assigns Frame and Kind. The other sprites in the game (missile, block, ball, bat) are probably being given the same kind of per-type maker, so a free MakeSprite for this type fits that pattern. I'm not adding a shared sprite base, which would be a bigger change.

Init still sets HalfWidth and HalfHeight itself. Reinit still calls Reposition afterwards so a falling capsule shows up again. BonusPicture's bounds check is unchanged, so an out-of-range kind or frame still gives texture 0. A test should pin down two things: a capsule reopened at some later frame gets that frame's texture and the bonus size, and a fresh Init shows frame 1.